The tests compare browser ready states against the bare numbers 1 and 4. A reader has to know the underlying readyState convention to follow them. The tests should name these states through the browser interface, so their intent is clear and they stay in step with production code if the values ever shift.

In this cookie-store test, the wait after navigating to about:blank polls until `browser.ReadyState() == 4`. The same literal appears across the WebEngine crawl tests and the fake browsers, where loading is written as 1. `TBrowser` now exposes `ReadyStateLoading` and `ReadyStateComplete`. I'm switching the comparison to `TBrowser::ReadyStateComplete` so the condition reads as "page finished loading" rather than a magic number. I qualify the name through `TBrowser` because this test works on a concrete browser object from outside, not from within a subclass of the interface. `ReadyState()` still returns an `int`, so the comparison keeps its type and its behaviour.

Nothing else in this test changes: the navigation, the pump-until wait and the cookie assertions stay as they are. The other test files get the same substitution. The fake browsers' state machines, for example, should use the named values for both loading and complete. Any remaining bare 1 or 4 in the test support code is worth a look. Existing tests passing unchanged is the check.